When the caller's keep-going callback throws while pictures are being prepared in the background, for example out of memory while it pumps messages, the exception leaves PreparePictures while worker tasks are still running. Those tasks keep reading the caller's paths and writing to the ended call's state. The exception should only leave once the pictures in progress have ended.

PreparePictures hands the pictures to a concurrent `work` and then polls. It waits on `progress` for `kPollInterval` until `remaining` reaches zero, and between waits it calls `carryOn` so the caller can pump messages or cancel. Only after that loop does it call `work.waitForFinished()`. If `carryOn` throws, stack unwinding skips that wait. The mutex, the counters and the results vector all die while worker threads still use them, and the span of paths the caller passed can be freed under them. My fix wraps the poll loop in a try/catch. On any exception it sets `stopped` so queued pictures are skipped, waits for `work`, and rethrows. Swallowing the exception would hide an out-of-memory condition, so it has to propagate. The strip JPEG encoder has the same shape with its listener, so it gets the same treatment.

For the test, I save one large noise JPEG, hand 64 copies of its path held in a unique_ptr, and use a callback that throws `std::bad_alloc`. I expect the throw, free the paths, then wait on the global thread pool. Before the fix, workers would touch freed memory, which a sanitizer run should catch.